Each network scanner runs its own thread, and today one client connection can create as many scanners as it likes. A connection should be held to a configurable maximum (MaxClientScanners). When the limit is reached, creation should be refused with ROB_E_CLIENT_BOUND and nothing made. Callers should see that error instead of a generic failure.

Today CNetworkScanner::Create returns a ComPtr that is null when memory or the thread cannot be had. The class factory turns a null result into E_OUTOFMEMORY. That shape cannot carry a refusal for any other reason, so there is no way to say "this connection already holds too many scanners". I'll make Create take a ComPtr out-parameter and return an HRESULT. A process-wide counter takes a place for the calling connection, and the scanner records that owner. The destructor gives the place back after the thread is joined. If allocation fails, Create returns the place itself. If the thread fails to start, dropping the half-made object hands it back through the destructor.

The factory must still serve components that keep the old Create, so I'll pick between the two forms at compile time rather than change every component. All the tests that build scanners switch to the new signature and assert S_OK. A test should also check that creation past the limit returns ROB_E_CLIENT_BOUND, and that releasing a scanner frees its place.